The plot command for a finished run only gives pictures. It writes per-pile diagrams, a plan and an HTML page, and the page shows only the six cap displacements from the report. There is no plain-text summary of the results. There is also no spreadsheet-friendly export of the station values or of the pile-top displacements and forces. Nothing checks that the report and the post-processing file come from the same run.

Engineers want a results view that holds these things:
- a readable summary: cap displacements, pile-top values, and the largest moment, shear and soil stress per pile with where they occur
- CSV files of the station and pile-top values

Mismatched files should be refused. The command should also accept a path or a ".dat" name, and offer help, a version and proper usage errors.

Today the header declares `cap_displacements`, which pulls the six cap values out of the report text as printed strings: name, value and unit. It returns an empty vector when the report has none. `index_html` takes that vector plus PNUM and the post-processing file. Nothing reads the pile sections of the report, so the pile-top displacements DU and forces FT never reach the output. A report from some other run would be drawn alongside a .pos file it does not belong to, and nobody would notice.

What is wanted is a results view rather than just diagrams. It means a summary.txt, a stations.csv, a heads.csv and the existing SVGs and page, all in BASE-plots/ beside the data file. The command should take `[PATH/]BASE[.dat]`. To get there I need the pile tops from the report. So I'll replace the string triple with a `ReportResults`, holding the cap as six floats and one `PileTop` per pile with DU and FT arrays.

Storing floats instead of strings matters for two reasons. First, I can compare values against the .pos file, which holds single-precision numbers. Second, I can render each value two ways: `printed` mimics the report for the summary tables, and the shortest text of the same float suits CSV. Both forms carry the same digits, so nothing drifts. Keeping the strings would force me to parse them anyway for the comparison.

`read_report` becomes strict. It raises PlotError when there are no cap displacements. It also raises PlotError when there is not exactly one pile section for every pile in the .pos file, and when any value both files hold disagrees. Those shared values are UX, UY, SX, SY, NX, NY, NZ, MX and MY at station 1. A disagreement means the report belongs to another run. A stiffness-only run without displacements is therefore no longer silently accepted; it fails with a message. That is a deliberate behaviour change, and the tests should cover it.

For the extremes, `largest_of` scans every station over both bending planes and keeps the largest absolute value with its sign, its component and its station. Ties keep the earlier one, because the comparison is strictly greater. When everything is zero it returns station 0, and the summary has to cope with that case. The extremes table pairs MY with MX for moment, NX with NY for shear and PSX with PSY for soil stress, and adds a column for NZ at the top.

I'll express all tables as `ResultTable` from the shared tables header, one function per table, so that `summary_text`, the page and the CSV writer share them. `index_html` will then take `ReportResults` instead of PNUM and the cap vector. `run_plot_command` gains help and version, which return 0, and usage errors, which return 2 and print the message plus the usage line. The plumbing that runs the plot program in the existing diagram tests moves into a shared plot_runs helper, so that a new test file can reuse the cached example runs. The test fixtures should pin down several things:
- the summary rows match values read independently from the .pos file and the report
- the CSV cells parse back to exactly the stored floats
- the extremes name the right component and station
- a report and .pos file from different runs are refused